Today a user's list file that exists but cannot be read is treated the same as a missing one and silently loads as empty. Such files should still load as empty but with a warning, and whatever records are loaded must come out in the same name order as before.

`LoadListTable` does two things in one step. It reads the file by path through `ReadRecordFile`, then stable-sorts the records by `CompareNames` on their names, ignoring case, so equal names keep their file order. The loader probably has to look at the file itself first and tell "missing" apart from "cannot be read", which is what the new `ReadRegularFile` reports. It then still needs the records in the same order. With the sort locked inside the path-based loader, that caller would have to copy the `stable_sort` and its comparator, and the two copies could drift apart.

So I'll split the ordering out into `SortListTable`. It takes a `RecordFile` by value and sorts it in place, and `LoadListTable` becomes reading followed by sorting. The comments move so each one describes its own step, and the trailing-fragment and empty-file rules stay with the reader. I still need to check where the data sets loader should call the sort. Tests should show that case is ignored, that ties keep file order, and that both paths give the same order.